An empty program or read request (length 0) aimed at the very first address of a flash gets refused by the flash commands. Today the tests pin this only for one target, the flash at 0x01000000. Nothing checks that the scaler's flash, FPGA 1, the input chip or the other addressing form for the FPGAs answer the same way. Nothing checks either that the same empty request one address further in is accepted. A host should get the same answer from every flash target, so this rule needs to hold, and stay held, on all of them.

The refusal cases in ProgramAndReadRefusals already have "nothing at 0" and "read nothing at 0" for 0x01000000, and both expect the refusal reply {1}. The rule behind them is the command's range bound, a - 1 + L, compared with the flash size without sign. With L = 0 and a = 0 that value wraps to the top of 32 bits, so the bound refuses the request. At any address from 1 up to the flash size, an empty range lies inside the flash and passes. I want every target that goes through this bound to show the same behaviour, so each gets its own case.

The targets need some care. The scaler's flash itself accepts an empty program or read. So if the refusal at 0x04000000 holds, it comes from the command's bound and not from the device. The input chip at 0x08000000 has no flash behind it, and it reads back zeros. Any refusal there is therefore purely the bound's doing. FPGA 1 appears in two forms: the 0x03000000 address, and the 0x000000 request built with the extra program and readReq arguments (false, 0, 0 for the FPGAs, and false, 0, 2 for a read on FPGA 1). I will list each form separately rather than assume they share a path. Whether they all reach the same bound check in the command code still needs a look. If one of them checks its range differently, the new case will show it.

For the scaler I am writing a separate test in ScalerFlashCommandsTest. It first programs a known 16-byte pattern at address 0 through the serial flash. Then it runs the empty program and the empty read at 0x04000000 and expects {1} from each. After that the first 16 bytes must still hold the pattern, which proves a refused empty program touched nothing. Finally an empty read at 0x04000001 must answer {0}. That guards against a fix that refuses every empty request instead of only the wrapping one.

In the FlashCommandsTest I am adding the same counter-check for the input chip: an empty read and an empty program at 0x08000001 both answer {0}. I am placing these next to the existing input-chip lines, which show that program and read are accepted there and that reads return zeros. The existing checks that the erased flash ranges stay 0xFF, run after the refusal table, will now also cover the new refused cases.

These tests should pin four things. The reply byte is {1} for an empty request at offset 0 on every target and both operations. The reply is {0} for the same request at offset 1. A refused empty program at address 0 leaves existing data unchanged. And the input chip shows the bound's behaviour even with no flash behind it. I am adding a short comment on the wrap of a - 1 + L so a later reader knows why address 0 is special.